When the in-patient screen opens, the options it switches on (the update-bill option and its tab) do not always follow the signed-in login's own user row, even though the save gate does. A login that has been deactivated or given another employee code can still be offered those options, for example when another user now carries its code. The options offered at opening should agree with what the save gate will allow.

The existing test already checks that `core::RightRefusal` and `core::inGatedTransaction` read the signed-in login's row: whenever a case changes that row (deactivating it or giving it another code), UpdateBill is refused with `companions::inactiveUserText()`, and undoing the change clears the refusal. The rights applied when the screen opens probably take their answer from the employee code handed in ("E1002") rather than from the login's row. So they can disagree with the gate. The worst case is another user who now holds the login's old code: a lookup by code finds that user's row and enables options the login cannot save with. I want the opening path to ask the same question as the gate, using the login's own row, checking it is active and carries the code passed in, so the two cannot drift apart. Keeping a separate code-based lookup and patching it would just duplicate the rule.

In the test I add a small helper. It builds a `StandIn` screen, applies the in-patient rights with "E1002" and "2", and reports whether `cmdOption(0)` is on and tab 0 is enabled. It must be offered before the cases run, not offered after each change, and offered again after each undo. It must also not be offered after the login moves to "E1902" while a copied user 'clerk2' takes "E1002".